Our HTTP layer can still hang the app or do things it shouldn't. Redirects are followed to any host. A server that drips a byte now and then never trips the stall timeout. A request blocks the calling thread, so the UI freezes and the user can't cancel. A download can also be accepted when its length isn't what we expected, or when the server sends more than it announced. What's wanted: stay on the site that was asked for, fail on transfers that are too slow, keep the caller responsive with a way to abandon a request, and reject responses whose length is wrong.

Today the header promises three things. Redirections are followed without limit of destination. Each request has a connect timeout plus a "stall" timeout, which fires only when no byte at all arrives for a stretch. And headStatus, contentLength and BodyStream::open simply block until libcurl is done. That has three consequences. A redirect can send us to an unrelated host. A server that sends one byte every few seconds keeps a request alive indefinitely. And the GUI caller has no way to stay responsive or to cancel while a request waits.

For the first problem I restrict redirects to the same site, meaning the same scheme, host and port, and I never make a request to any other host. When a redirect leaves the site, or there are too many, headStatus reports that redirect's own status instead of following it. The header comment has to say this so callers don't read a 3xx as an unexpected failure.

I replace the stall timeout with a pace rule. A request fails once it has averaged fewer than minimumRate bytes a second over rateWindow of waiting. The defaults are 100 B/s over 60 s. Only time spent waiting on the server counts. Time the caller spends between reads, or inside its own callback, must not be charged to the server, or a slow consumer would kill healthy downloads. I also split the connect timeout. HEAD probes get probeConnect at 10 s, so that probing two packet-dropping sites gives up within about 25 s, while transfers keep 30 s.

For responsiveness, curl_easy_perform with a progress callback is the obvious route, but then the caller's code, which may pump Qt events, would run inside libcurl. Instead I add a WaitPass: a std::function<bool()> that is called at least every kWaitPassInterval of 25 ms while waiting, never from inside libcurl. Answering false abandons the request. The right structure is our own loop over a private multi handle that waits in short slices, with callbacks that only record data. That loop is a new Exchange class, and Pace lives separately. All three entry points take the pass as a defaulted parameter, so existing call sites keep compiling.

Length checks get stricter. contentLength returns -1 when there is no single length: no Content-Length header, conflicting values, or a transfer encoding. BodyStream::open gains expectedLength. When it is zero or more, a response that doesn't announce exactly that length is refused before its body is received. read fails on a body that is longer than announced, not just on one that is shorter. close now also closes the connection, so a misbehaving connection isn't reused.

The download service needs to pass a pass that runs events and checks for cancellation. Its temp-file commit should fsync as well, which is a separate but related durability fix. The test server needs modes for a stall mid-body, a trickle, a GET-only status and a changed second answer. Tests should pin down: an off-site redirect that is never requested; a trickle that fails within the window; a pass returning false that ends the request promptly; a pass invoked while headers are delayed; a mismatched or oversized length that is rejected; and a slow reader that is not penalised.